The Setup Communications sheet tests check far more than the widgets themselves do. They look at every stored Comm key, every control's text, the tab titles, the window title and the status line, and they reopen the profile to read values back. How the stored settings map to what each page shows, and what OK stores, now has its own widget-free tests, so the same facts are checked twice and one wording change breaks two suites. The sheet tests should keep only what the widgets add: the wiring between controls and the profile.

Today the round-trip test writes nineteen Comm keys, syncs, opens a fresh profile and builds the sheet. It then checks the tab count and titles, the window title, the checked state and text of almost every control on the TNC, GPS and Net pages, and the "[Active] " status line. After Apply it syncs, reopens the profile again and reads back all nineteen keys one by one. The other two tests work the same way: the changes test sets host, port and filter on the Net page and checks each one, and the switches test checks the disabled state of many controls before and after each enable box.

Most of this is no longer the widgets' job. The page logic now has its own widget-free tests. Those cover what each page shows for stored settings (baud, data bits, parity by letter or word, stop bits, unknown values selecting nothing), the serial device list and its COM1: to COM9: prefix, the TNC type list with "[None]" first, and the enable rules for each page. Repeating those cases through combo boxes adds no coverage, and a label change would now fail in two places. So I want the sheet tests to prove only the wiring: the pages read from the profile, show values their lists do not hold, and write every key back unchanged on OK.

For the round trip I put the string keys in one table of key and value pairs. They are the USB port, parity "Even", stop bits "2", the TNC type path, the typed GPS port "/dev/pts/7", GPS stop bits "1.5", the host address and the filter. I write them in a loop, add GPSEnabled, GPSType and TNCBaudRate as ints, and after Apply loop over the same table, streaming the key into the failure message so a mismatch names itself. TNCBaudRate and GPSType are still checked as ints. On the sheet I keep only the checks that show real wiring. The TNC port lands at index 9, right after the nine COM names. The baud shows "1200". The type path resolves to "KPC-3+". The serial-port source button is checked. The typed GPS port shows as entered, and the filter field shows the filter.

I also drop the Sync and reopen. Reading back through the same profile object still shows what Apply wrote, and whether a profile persists across instances belongs to the profile's own tests, not the sheet's. One edge case is that TNCEnabled is no longer written, so the TNC controls start disabled. That is worth keeping, because values behind disabled controls must still come back unchanged. The GPS port not being in the list is the main case the widgets must handle themselves, since an editable combo has to keep typed text.

In the changes test I remove the host and port edits and their checks and keep the filter as the Net page's sample, along with the TNC port, baud, parity and type and the GPS source. In the switches test I keep one control per rule. On the TNC page that is refresh off, then stop bits and refresh on. On the GPS page it is baud off while the TNC is the source, on for the serial port, and off again when GPS is disabled. On the Net page it is the host field following the enable box.

The tests should still pin down the typed-port round trip, the list position after the COM names, the type path to name mapping, and one enable dependency per page.